The search-index benchmark that records 1,000 new articles now measures only the insert time. Recording no longer feeds the search index inline: the index catches up after each plan's commit. So the reported overhead leaves out the work that actually keeps the index current. The benchmark should time that catch-up on its own and report it next to the with- and without-index times, so the cost stays visible.

Separately, several benchmark files each carry their own copy of the million-row store builder, the do-nothing monitor UI and a wall clock. These copies should be shared.

Right now `Recording::Once` builds an `ArticleRecorder` on a throwaway UI, records 1,000 titles and finishes. It times that span with `steady_clock` and returns the seconds. `BM_Record1000New_IndexOverheadPercent` keeps the smallest of nine rounds for the plain file and the indexed file. It reports the percentage difference as manual iteration time, along with `without_ms` and `with_ms`. If the indexed file's search index is only brought up to date by a separate catch-up step after the commit, that number misses the indexing work entirely. The overhead would look close to zero for the wrong reason.

My plan is to take a second timestamp right after the recorder's scope closes. Then I call `db.CatchUpSearchIndex()` and time that call separately. `Once` keeps returning only the recording span, so the percentage still means the cost that indexing adds to recording itself. The catch-up time goes into a member, `catch_up`, that the benchmark reads after each `with.Once()`. I keep the minimum of it across the nine rounds, like the other two, and report it as `catch_up_ms`. I could fold the catch-up into the returned total instead, but that would hide which part grew. Keeping them apart answers both questions at once.

For the plain file the catch-up call also runs, since `Once` is shared. There it should find nothing to index and cost almost nothing. That needs a look: `CatchUpSearchIndex` has to return quietly on a file with no index rather than fail. Otherwise I would have to split the method by file kind. The `catch_up` member only matters for `with`, so reading it only there is fine. Because I take the minimum across the nine rounds, a round whose catch-up happened to be slow does not skew the counter upward.

While I'm here, this file and at least one other benchmark source each open-code the same `BigStore` fill. That fill creates the database file and inserts `kPlans` plan rows. It then uses raw sqlite3 to create `article_plan` with its index and inserts `kStoredRows` rows into `info` and `article_plan` inside one transaction. I'll move that into a shared `bench_support.h` as `marl::bench::FillArticleStore(path, plans, rows, make)`. `make(i)` returns the title and address pair, so each file keeps its own content. Here the generator must draw from the seeded `std::mt19937`. The title is computed into a local before `Address` is called, because the arguments of `make_pair` have no fixed evaluation order. Without that, the random sequence, and so the data, could differ between compilers. The timestamp pattern is the same in all copies, so it belongs inside the helper.

`SilentUi` is duplicated too. One copy counts `rows` in `InsertArticleRow`, and a benchmark checks `ui.rows`. The shared version must keep that counter, which costs the others nothing. The local `NowClock` structs simply return `system_clock::now()`. I'll replace them with `marl::SystemClock` from `monitor/clock.h`, assuming it does exactly that. In this file both `Recording` and `PassRecording` switch over.

What to pin down: the stores built through the helper must match the old ones row for row. Same plan spread `1 + i % kPlans`, same times, and for this file the same seeded titles, so earlier search timings stay comparable. The benchmark should now emit `catch_up_ms` alongside the other counters. After catch-up the indexed file should find the freshly recorded articles. A quick check is a search for the round's prefix host right after `Once`.